The running station can already be told from the command line to switch a camera's recording or to fire the manual trigger, but there is no way to switch serving to remote programs on or off without using the station's windows. That rules it out for headless setups and scripts. I want a `vantry --send serve on|off` command. It should report the resulting serving state, and its exit status should tell a script whether the requested state took effect.

Today sendCommand accepts only "record" with on/off and an optional camera, and "trigger" with no arguments. Any other word falls through to usage(). It maps the command to a HeadlessCommand, sends it with a 10000 timeout, and prints a result that depends on the command. The manual trigger, for example, prints how many cameras fired. Serving isn't in that chain, so I'll add a "serve" branch. It requires exactly one argument, on or off, so `first + 2 != argc` must be checked along with the strcmp tests, and anything else returns usage(). It sets command to HeadlessCommand::Serve and value to 1 or 0. I'm using one strict argument here, not record's optional trailing camera, because serving is a station-wide setting. That enum value and its handling on the station side probably still need adding or checking elsewhere.

On the way back, I'll treat the returned result as the station's actual serving state. The command prints "serving to remote programs on/off" and exits 0 only when that state matches what was asked for. That way a refusal on the station side is visible to scripts without any extra protocol. The usage text also needs the new form and an updated description for --send. A test should pin down that bad or missing arguments give usage, and that both a matching and a mismatching result produce the right exit code.